The cab convolver cannot be told from the audio thread to forget what it has already heard. When the signal path is reset or the stream jumps, the old cabinet tail keeps ringing into the new audio. The wanted outcome: the audio thread can silence the cab stage immediately, without allocating or freeing anything, and a fresh engine for the current cabinet selection arrives and fades in smoothly. The readiness check should also stay reliable while the audio thread is swapping engines, since it may be queried from another thread.

At present, isReady decides whether both engine slots exist by testing slots[0] and slots[1] against nullptr. Those slot pointers are not atomic, and the audio thread replaces their contents when it installs a pending engine. Any other thread that calls isReady is therefore reading them while they may be changing. Because the slots are only ever replaced and never emptied while the convolver is running, a single atomic flag can carry the same fact. I set it after prepare fills both slots and after rebuildNow moves the two new engines in. I clear it next to releaseEverything. isReady then checks the flag in place of the pointers.

For flushing history, the tempting approach is to reset or swap the engines in place on the audio thread. That could allocate or free memory there, which is the thing the allocation-trap tests are meant to catch. Instead, the new audio-thread call only changes state. It stores false in active and stops any crossfade or pending fade-in by zeroing the counters. It then raises commandDirty, so the message thread probably builds a fresh engine from the current selection. That engine fades in through the existing install path. If the convolver is already inactive there is nothing to clear, so the call returns early and does not queue a redundant rebuild.

Tests should check three things. The clear call does not allocate on the audio thread. The output is silent right after clearing. The replacement engine fades in without a click. isReady should stay true throughout.